When the cached copy of a table is empty, for example because it has just been started again, the ordered search reads the whole table into the copy before it returns any row. With a large table, such as three years of bills, this holds up the first results for a long time. An empty copy should not decide the ordered search. The caller should fall back to reading on with the ordinary scan, which fills the copy as it goes and shows rows sooner.

Today `fungsiUrut` always calls `d->lengkapi(*s, &gagal)` before `temukanUrut`. That brings the copy up to date with the table: the rows written since, or every row once. For a copy that holds nothing yet, "every row once" means one long read before anything is returned. The caller already has a path for the case where the ordered search does not decide: it reads on from where it stood. The scan through `cari_salinan` fills the copy while it runs. So for an empty copy I would rather not decide at all. I check `s->isi.jumlahBaris() > 0` before `lengkapi`, so `siap` is false, and the existing non-decision result goes back. The caller probably sees that as `Conn::salinanCariUrut` being false and keeps scanning; that still needs a look. Because the check comes first, `gagal` stays null and no error can be raised. The header comment must now say that an empty copy decides nothing, and that a non-empty one reads the rows written since plus any range it never read.

The ordered-search test needs updating. It should run a `cari_salinan` scan first so the copy holds rows, then expect the ordered result to match the LIKE query with ORDER BY, without `tunda`. Separately, growing `kunci_` by a quarter rather than doubling keeps the memory of the order values in check while the copy fills.